The test trapper assumes each sender request carries exactly one value. It records one call per request, from the first data item only, and answers with fixed "processed: 1 … total: 1" text. A request that batches many values, as zabbix_sender and now our link do, therefore loses all values but the first and gets a reply Zabbix would never give. The trapper should record every value of every request, with its clock and ns and which request carried it. It should also record each request's raw frame and payload. Scripted answers should apply per request, and the reply should count total and refused values the way Zabbix does.

Right now handle reads a frame and turns it into a single TrapperCall with parse_call. That function takes only data[0] and keeps the whole payload in call.request and the bytes in call.frame, and handle pushes this one record. It then numbers the call by the size of recorded. answer_for looks up the scripted answer by that number, then asks refused_key about the one key. send_answer writes one of two hard-coded info strings, success_info or refusal_info, both saying total 1. Because the link now gathers several values into one request, this model breaks in three ways. Values after the first vanish from calls(). The numbering used by answer_at counts requests, not values, yet is described as calls. And the info text lies about counts, so any client code that parses "failed: N" cannot be exercised.

I will split the record in two. A per-request record holds the frame, the parsed payload and the list of keys. Each value becomes a TrapperCall with host, key, value text, its whole item, an optional clock, ns, and the number of the request that carried it. parse_request walks every element of data. A non-object payload or a missing or non-array data yields a request with no values. That keeps garbage payloads recorded but harmless. A small text_of helper replaces the inline extraction so host, key and value all share one rule: strings stay as they are, and anything else is dumped as JSON. Clock is taken only when it is an integer. ns then defaults to 0 when absent.

Numbering happens under the lock. The request's number is recorded_requests.size() plus one, computed before the push, so answer_at(n) still addresses the nth request from 1. I pass the number into parsing so each value carries it. I copy the keys out while holding the lock, and the answer is computed after releasing it, as before.

For answers, I considered keeping refused_key as a way to turn the whole request into Refuse. Zabbix, though, does not refuse a request. It processes it and counts the failed values. So answer_for now returns the scripted answer or Success, and reports through an out-parameter how many keys match the predicate. send_answer builds the info with counted_info(total, refused). Success carries the counted refusals, and Refuse reports every value failed. The seconds-spent tail stays a constant. An empty request gives "total: 0", which is what Zabbix would say too.

calls() now returns values in the order Zabbix history would show them. If every value has a clock, I stable-sort by (clock, ns); otherwise arrival order stands. The stable sort keeps ties in arrival order. I sort a copy outside the lock. requests() is the new accessor for frames and payloads. keys() is probably still derived from calls, which needs a look. Callers that used call.frame or call.request must move to requests(). The header, its comments and the tests around answer_at numbering also change with this.

Tests should pin down several things. A single value's frame must match zabbix_sender's bytes, including the per-item and request-level clock and ns. A request of several values must record them all with the same request number. A refused key must show as "failed: k; total: n". Scripted faults must address the nth request, with nothing recorded after it. And calls() ordering must follow clock and ns when all values are stamped.